The data grid has no setting that says which standard edit actions (cut, copy, paste, delete, select all) aimed at the focused grid it handles itself. Form designers want to choose that set in the designer. It should be empty by default, saved to the form stream only once set, and read back on load.

Today the grid publishes settings such as Columns, DataSource, DrawMemoText and EvenRowColor through TDBGridEx::Publish, but nothing records which edit actions the grid should take over. I am modelling this as a set over a new enum of the five actions. The enum gets names through DECLARE_ENUM_NAMES so the streamed text stays readable, in the same way TDBGridExAllowedSelections is built on Set. The value lives in TCustomDBGridEx as editActions_ and has a plain getter and setter. Publishing it with Default set to an empty set, rather than adding a Stored predicate with an "assigned" flag like EvenRowColor has, keeps an unset grid's stream free of the property.

The test has to pin down three things. A new grid has an empty set and its text form has no EditActions entry. After setting copy and select all, the text shows "EditActions = [geaCopyEx, geaSelectAllEx]" in declaration order. A stream round trip through CopyByStream rebuilds the same set. Whether the grid actually acts on these actions at run time is probably separate work and needs a look.